The test files for the fakes and their callers have become a long run of tiny tests. Many of them check one fake method in isolation, even though the tests of the real code already drive that method. The result is more to read and maintain without more real confidence. I want the fake-level checks folded into fewer, better-named tests that still pin down what the real code relies on. That includes counting text width in characters, and the file fake's rules for deleting and copying. Checks that only test a fake for its own sake, with no extra value, should go.

Today the fakes test file gives almost every behaviour its own `TEST`. `FakeUi` has one test for answer order and a separate `TextWidthCountsCharactersNotBytes`. `FakeFiles` splits the undeletable-file case and the copy case into two tests, and each builds its own `FakeFiles`. After those come two `FakeRegistry` tests for refused keys, write order and closed handles. A catch-all `FakeServices` test then pokes at processes, special folders, settings and the clock in turn. The same pattern shows up in the neighbouring test files. There the registry-writing tests and the terminal UI tests also split one idea across several cases.

Most of these fake tests only restate what the fakes' callers already exercise. The registry-writing tests use `refused_keys`, `writes` and the close count on a registry fake. They cover a refused key being skipped, the stored type, the NUL-terminated data and the exact write list. With that in place, the two standalone `FakeRegistry` tests add little. The settings store is read by the connect tests through `DisplayOnConnect`. I still need to check how much of the processes, folders and clock fakes the connect tests reach. I accept that the clock's event log and the process path lookup lose their direct checks. One real loss is `SetValue` refusing a key after `CloseKey`. I don't see that case elsewhere, so I should confirm it before dropping it, or accept it knowingly.

I prefer merging over simply deleting, because the two `FakeUi` and `FakeFiles` properties that stay are real contracts. `TextWidth` must count characters, not bytes. Three cases pin that: "Heading 1" gives 9, the UTF-8 "été" gives 3, and an empty string gives 0. Those assertions can sit at the end of `AnswersInTurnThenFirstButtonOfEachBox`. Width has nothing to do with the queued answers, so the shared `ui` does no harm. The copy checks fold into the undeletable-file test, which is renamed `UndeletableFileStaysListedAndACopyNeedsASource`. A comment keeps the old test's intent readable.

The merged files test needs care because state now carries over. The scratch-file part works under `C:\Temp\` and the copy part under `/opt/tarnwell/` and `/home/u/`, so listings don't mix. `files.deleted` is asserted before any copy happens. `files.copied` should still hold exactly one entry, because the failed copy from a missing source must not be recorded and the delete part doesn't copy. `List("/home/u/")[0]` stays correct only while nothing else lands in that folder, which holds in this test.

The other files follow the same approach. The terminal UI width checks join the printing test, with the same three width cases except that "abc" gives 3 in place of "Heading 1". The registry-value tests become one test over versions 10 and 11 with version 10 refused. That one test asserts the refused key stores nothing, the full bytes for version 11, a single write and one close. The DWORD and other-type data tests merge as well. At the same time the connect tests grow menu coverage. That covers the button being placed at the end of Format with its caption, tag, style and handler, and each reconnection deleting the previous button. Some of what the fakes used to check in isolation is now covered through real behaviour instead.

Each surviving assertion should keep failing for the reason it was written. Width must still fail on byte counting. The undeletable file must stay listed and unrecorded. A copy from a missing source must return false and leave `copied` untouched. A good copy must carry the source size, 1234, to the target.